When a rollback journal's header page count is smaller than pages its own records save, the journal is treated as damaged. Every record from that point on is then dropped from the previous state, even when the committed page 1 shows a database size that holds all the saved pages. In that case the count is what is wrong, and the records should still be used to rebuild the previous state.

Today the Journal constructor marks the journal damaged when WalkJournalPlayback reports damage, and it warns with "its records from that byte on are not taken for the previous state". BuildIndex then stops placing records at Playback.DamageOffset. That is right for a torn record. It is wrong when the only fault is the header's original page count being too low, since good records are thrown away. The committed page 1 can settle which of the two it is. I take it from the journal's saved copy when there is one (a nonce-matching record in segment 0). Otherwise I take it from the database's own page 1, which the transaction then never changed. So the constructor needs an optional database device, and DBPager passes DbDev.

I only trust page 1's size field when its valid-for number at offset 92 equals the change counter at 24. The size must also be nonzero, must differ from the header count, and must hold every nonce-matching record's page. The case must also actually be a page past the count (DamagePage above OriginalPageCount), and the page size must be at least 100. When all of this holds, I set HeaderCountFalse, word the warning so it says the records are taken, and leave the records from DamageOffset on placed instead of cut off. The test's LinearFindPage needs the same condition. Tests should cover: a true case, no database, a stale size, and a size too small for a saved page.